Today `vandrel --replay` only accepts a replay file's path. Anyone who has been sent a replay link, or copied one from the browser, first has to turn it back into a file before the desktop game can play it. The argument should also accept a replay link as the browser copies it. That means a whole link, or just its fragment, with or without the leading '#', and with stray whitespace around it. A real file of that name should still win. A broken link should produce an error that says it is about a link.

Right now `ReadReplayArgument` rejects empty text and otherwise hands the text straight to `ReadReplayFile` as a path. The header comment already says everything that reads the argument goes through here, so this is the one place to teach it about links. The decoding itself belongs with the existing replay-link code (`replay_link::Decode`, with `replay_link::kKey` as the fragment's key). The shell should not re-implement base64 or fragment parsing.

I want a rule for deciding between a file and a link. Text is treated as a possible link if it contains "://" or '#', or if it starts with the key. If it doesn't look like a link, or if a file of that name exists, it is read as a file. The existence check uses an error_code so an odd path can't throw. This means a file literally named something like "#replay=odd.vrp" still loads as a file, and ordinary paths behave exactly as before. When the text is treated as a link, I return the decoder's bytes or its error verbatim. So the decoder's messages need to mention "link"; that still needs a check.

The test should build a fragment with `replay_link::Fragment` and read it back in four forms: a full URL, a bare "#fragment", the fragment alone, and a URL padded with spaces and a newline. Each must give the same bytes. It should also cover the odd-named file winning. It should confirm that a URL with no fragment, a fragment with some other key, and a corrupted payload each fail with an error containing "link". Finally, the usage text in main and its header comments should say FILE|LINK.